Several source files no longer match the project's formatting rules. Lines that contain SQL statements, long calls and chained stream output run past the column limit the formatter now enforces, and in one file the include order differs from what the formatter expects. As a result, running the formatter on an untouched checkout produces changes. Real edits then get mixed up with whitespace noise in review. The goal is that these files, including the user account code, are already in the formatter's output form, with no change in behaviour and with every SQL string byte for byte the same.

In the user account file, three statements are still wrapped for a wider line than the formatter now allows. The first is the prepare call in storedAccount that selects UserName, RealName, Power and Status by ID. The second is the multi-line SQL literal appended in UpdateUser, which is followed by .arg(kIsAdminRow). The third is the changedRow call in DeleteUser that builds the delete statement with the same .arg. Nothing about their meaning is wrong. They simply sit where the current formatter would not put them, so each formatting pass rewrites them.

The other files need the same treatment: the receipt test harness, the receipt storage code and the receipt list model. The storage file also needs its includes regrouped so that the Qt headers come before the standard ones. I will let the formatter decide the wrapping and not hand-tune it, so the next run leaves these files alone. I considered keeping the old layout and marking the blocks as exempt from formatting. That would only postpone the problem and scatter exemptions through the code.

The main risk is the SQL text. String literals must not be split, joined or re-spaced. Each adjacent-literal group has to concatenate to exactly the same characters, including the leading spaces and the "\r\n" sequences. The .arg(kIsAdminRow) calls must stay attached to the same literal so that %1 is filled as before. The parameter lists also cannot move: the order of power, status, *key and the flags in UpdateUser has to match the placeholders exactly as it does now. Whole-file reformatting of the other files probably touches more than the hunks I have looked at, so those need a quick review as well. No new test is needed. The existing user and receipt tests should pass unchanged, and a formatter check should report no differences.